In the desktop app, the incorporation window's settings button and its end-of-run verification step do nothing useful. The form's screen hooks are never wired to real screens. Runs also never book the journal or the credit orders into the city hall's books. The GUI should open the settings screen modally, in insert mode when the button asks for it. At the end of a run it should show the verification screen for the chosen folder and month. Incorporation runs should book for real, as the command-line tool does.

Today createMainForm, in incorporation mode, builds a TFRMINCORPORA and its IncorporationWindow, registers the window, and stops there. Nothing assigns the form's ShowSettingsScreen or ShowVerificationScreen callbacks. Its Stages is probably left as the base RunStages whose stages are no-ops. So btnconfigClick, which calls ShowSettingsScreen with btnconfig.Tag == 1, has nothing to open. A run also ends without showing any verification, and it books nothing.

I will keep the wiring in a small connectScreens helper in the GUI entry code and not push it into the form. The form stays UI-agnostic, and the CLI wires the same hooks its own way, driving the screens headlessly. The settings lambda builds a TFRMCONFIG on the stack for each call. It passes accessors that read ComboBox1 and PEGADODISQUETE() live, so the screen sees the folder current at click time, and it maps insertMode to 1 or 0 before calling ui.showModal. The verification screen is different. TFrmChekInc has to outlive the lambda, so MainForm gains a unique_ptr to own it beside the form, and the lambda captures only the raw pointer, dm and ui. Before each showing it calls Prepare with the folder, the month and the year taken from dm.ClientText("MEXER"). That std::stoi throws if MEXER is empty or not numeric, so the year setting still needs a look. The form's Stages becomes a shared BookedStages built from dm and ui.

Tests should check that the settings button opens the config screen with the right mode flag, in both tag states. They should also check that finishing a run opens verification with the chosen folder and month and the MEXER year. The verification object must stay alive across repeated runs.